When a run goes quiet, for example during a long query, the console holds back what it has already been given. A reported line can sit in the stream's buffer until the next report, the next change in the bar's percentage or the end of the operation, so the user sees nothing happening. The bar also stops moving during these spells. Output should reach the stream within about a tenth of a second of being written, whatever the run does next. Step must stay cheap, because it is called millions of times.

Today the console gives the stream a 64 KiB buffer and writes it out through Pace, Start, Finish and the destructor. Pace calls Flush when at least 100 ms have passed since `flushed_`, and Flush redraws the bar when its percentage differs from `drawnPercent_` or the bar is not the last thing on screen. Pace is only ever driven by calls from the run. Report calls it after each line. Step calls it, but only when `Percent()` differs from `drawnPercent_`. Finish and the destructor flush the rest. So if the run reports a line 10 ms after the last flush and then spends a minute in one query, that line sits in the buffer for the whole minute. Nothing else happens until the next call from the run.

The missing piece is something that flushes on a timer without waiting for the run. The obvious shortcut, flushing on every Report, is what the buffer was added to avoid: one write per line cost more than the conversion itself. Flushing more eagerly from Step would not help either, because Step is not called during a long query. So I give the console its own writer thread. It waits on a condition variable with a timeout of `kFlushEvery`, which is the 100 ms that Pace already uses. Each time it wakes, it calls Pace if something is `pending_` or if the bar's percentage has moved since the last draw. Report sets `pending_` and Flush clears it. In quiet mode only diagnostics and errors are written, at the end, so no thread is started there.

With a second thread, the stream and the state need a mutex. Report, Start, SetLabel and Finish take `mutex_`, and the private helpers run with it held. Log needs a look; it probably goes through Report. SetLabel moves out of the header so it can lock. Step is the hot path, so it should not lock. It becomes a relaxed store into an atomic `position_`, and the writer thread picks up the change on its next tick. That makes Step a single store: it no longer calls Pace at all. `Percent()` loads the position relaxed. `drawnPercent_` becomes atomic as well. `drawnCells_` is set but never read, so it goes. Draw uses `label_` directly instead of a copy, which is fine now that it runs under the lock.

Shutdown order matters. The destructor sets `stopping_` under the lock, notifies, joins the thread, and only then calls Finish, so the last flush does not race the writer. The loop checks `stopping_` again after each wait, so it does not start a flush while the console is shutting down, and spurious wakeups are harmless. The separate fflush after Finish goes away, because Finish already ends with Flush. `writer_` is declared last so that it is destroyed first, and the thread is only created in the constructor body, after setvbuf and every other member. `quiet_` and `bar_` can become const, since they never change after construction.

One subtlety: the writer goes through Pace, which skips if a flush happened less than 100 ms ago. A pending line can therefore wait up to one more tick before it appears. That is still bounded, and much better than waiting indefinitely.

A test should report a line and then make no further calls. The line should appear on the stream within a few hundred milliseconds. Another test should call Step far enough to change the percentage and then go idle; the bar should be redrawn with the new percentage. Quiet consoles should start no thread and still write everything out at destruction. Destroying a console right after construction, or in the middle of a wait, should return promptly and should not write twice.